The spreadsheet reader is only tested against well-formed workbooks, so nothing shows what happens when a user picks a bad file: plain text renamed to .xlsx, an empty or truncated archive, damaged compressed data, a tiny archive that unpacks to megabytes, XML with entity declarations or broken markup, out-of-range shared strings or cell references, or a workbook over the configured limits. Each of these should end in a specific error code when opening or reading a sheet, never a crash or a hang. Missing paths, directories and workbooks with no sheets also need defined results.

The existing reader tests build small packages from a spec and check the rows that come back, for example that a large inline string survives next to a small one. All of them describe workbooks that should read cleanly. Nothing checks how SpreadsheetReader reports trouble, even though its results already have a typed code (NotAWorkbook, Corrupt, TooLarge, Unsupported, FileNotFound) and the reader takes ReadLimits. What I want to pin down is that every kind of bad input maps to one of these codes and that the whole suite finishes. That covers both crashes and runaway memory or time.

There are many malformed inputs and each needs the same steps: write some bytes to disk, open them, and if opening works, read sheet 0. So I'll make one table-driven test. Each row holds a name, a function that produces the bytes, the expected code, and optional limits. Some failures only show up when the sheet is parsed, such as an out-of-range shared string or a number like "12abc", while others appear at open. The loop therefore accepts an error from either step. The case name and the error detail go into the failure message, so one broken row is easy to find. The byte producers take a scratch path because WriteZip writes to a file. A small helper zips the entries there and reads them back. I need std::function for the row type, which means including <functional>. Removing the sheet part from the entries uses std::erase_if, so the project probably already builds as C++20, but I should check.

The rows need careful construction. "Truncated zip" keeps the first half of a valid package. "Damaged compressed data" flips 64 bytes starting 40 bytes after the first occurrence of the sheet's entry name, which should land in its compressed stream and give Corrupt, not a silent misread. The zip bomb is 4 MiB of spaces inside a worksheet, and with maxPartBytes set to 1 MiB it must report TooLarge. For entity declarations I use a nested-expansion DOCTYPE in a sheet and a small DOCTYPE in sharedStrings, and both should be Unsupported. An undeclared entity is different: it is simply malformed, so it should be Corrupt. Column XFE lies past the last valid column, so it is Corrupt as well.

To test the cell and text limits I reuse one good 200-row sheet with maxCells at 10 and maxTextChars at 1000. Both runs must give TooLarge. This does not confirm whether the limits are checked while reading or only at open, since the loop accepts an error from either step.

Two cases don't fit the table. A missing path and a directory passed as the path should both give FileNotFound. After those failures isOpen must be false and sheet(0) must return nullptr instead of touching stale state. A package with no sheets at all should open successfully and report an empty sheetNames list, because a workbook without sheets is not an error.

Before relying on these expectations I need to check the reader itself. It has to reject any DOCTYPE in every part it parses, including sharedStrings. It has to enforce the part size limit while inflating, not after. And it has to tell NotAWorkbook (no zip signature, or an empty file) apart from Corrupt (a zip signature followed by broken data). A lone local-header signature, for example, should be Corrupt. If any of these mappings is different now, the reader needs to change alongside the tests.